The preview latency benchmark measures from a point that only exists in the simulated camera. It relies on a hook in the sim camera that reports when a frame is complete, and it matches frames by number through a shared, mutex-guarded map. That number could never be measured against real hardware. It also starts the clock later than a user would: at the end of the frame's transfer, not when the frame began arriving.

The benchmark should measure from the frame's own V4L2 timestamp, the moment uvcvideo stamps its first bytes, to the moment the preview surface paints that frame. The table heading should say so.

Today `measure` installs a `BenchKernel`, reaches into it for the `SimCamera` and registers a frame observer. From the camera's thread, that observer writes `Clock::now()` for each completed frame into a `Completions` map under a mutex. `TimedSurface` records `(frame number, Clock::now())` when it paints, and afterwards the two sides are joined by frame number. The start point exists only because the simulator exposes it. It is "whole frame in a buffer", not "first bytes arrived", and the benchmark needs its own `camera()` accessor plus locking to get at it.

The capture side can already say when a frame began arriving. A V4L2 buffer carries a CLOCK_MONOTONIC timestamp, and the capture test now pins down that `frame.timestampUs` is stamped after streaming starts, no later than the dequeue, and increases strictly from frame to frame. The pictures handed to the surface already carry a "frame" text key. The natural source is a "captured" text key carrying that timestamp in microseconds, which I read with `image.text("captured").toLongLong()`. Whether the preview worker already sets that key on the image needs a look. If it does not, the worker has to copy the frame's timestamp into it.

Given that, the bench no longer needs anything from the camera. I drop `camera()`, the observer, `Completions`, the map and the mutex, and install the kernel with `make_unique`. The surface keeps a `Painted` record of frame, captured time and painted time. The frame-ready slot fills in the pending record, and `paintEvent` stamps the painted time and pushes the record. The painted time has to come from the same clock as the V4L2 stamp, so steady_clock is out. It is very likely CLOCK_MONOTONIC on Linux, but that is not guaranteed. I call `clock_gettime(CLOCK_MONOTONIC)` directly, with a small `monotonicUs` helper, and drop `<chrono>` in favour of `<ctime>`. Latency becomes `(paintedUs - capturedUs) / 1e3` ms.

Edge cases come next. A picture may lack the "captured" key, or carry 0, and that would produce a meaningless huge latency, so I skip any entry with `capturedUs <= 0`. That replaces the old skip for a frame with no matching completion. The first second is still left out with `p.frame <= kSkippedFrames`, both in the stop check and in the results, and `lastFrame` is still tracked. Only the last picture given before a paint is recorded. If a new picture overwrites `pending` before the paint, the older one is simply not counted, the same as with the old `pendingFrame`.

The reported number changes meaning. It now includes the transfer time of the frame, since the clock starts at the first bytes rather than at completion. The header comment and the printed column should say "frame's timestamp to picture painted" so results are not compared blindly with older runs.

On testing, the benchmark itself is a measurement, not a test. The property it rests on is that the capture layer delivers monotonic, in-order timestamps that fall between stream start and dequeue. The capture test covering that is what makes subtracting a `clock_gettime` reading meaningful. It would also be worth checking that the preview worker's images carry the timestamp unchanged.